Saving a document as plain text writes what the editor holds internally. Table cells, pictures and kept RTF elements come out as stray object characters instead of readable text. Plain-text saves should get tabs between cells and line ends between rows, with pictures and kept elements dropped. Copying a selection needs the same plain text and a full RTF of the selection, so that pasting elsewhere keeps its pictures and tables.

Today the header offers Text() and TextRTF(), both for the whole document. The save paths in FileCommands and frmDocument pass Text() to WriteTextFile. Text() keeps the editor's positions, so object replacement characters for pictures and markers stay in it, and tables have no tab or row separators. I don't want to change Text() itself, because callers that compute positions from it need them to match the editor's. So I'll add separate accessors: PlainText() and SelPlainText(), built on a plain-text exporter that takes either the document or the text cursor, and SelRTF(), which runs RtfWriter on the cursor. The header comment must warn that positions in the plain text don't line up with the editor's.

Nearby, the plain-text branch of replaceContent should also drop RtfDocumentData, so kept elements from an earlier RTF load don't leak into the new document. The save callers switch to PlainText(). Tests should pin down tab and line-end output for a table, nothing for pictures and markers, a selection that spans part of a table, and a SelRTF round trip through setSelRTF.